The source and tests have drifted from the project's formatting rules. Long lines run past the column limit, short functions sit on one line, and case labels are bunched together. A reformat pass is wanted so the code reads consistently and later changes carry no formatting noise.

In the roads test fixture, the mPiece helper's signature wraps at an odd point. The first line carries the lane default, and only exits wraps to the next line. That first line probably runs past the column width the rest of the code keeps to. I will rewrap it so the type, subtype and four position and size parameters stay on the first line and both defaulted parameters move to the continuation, aligned under the opening parenthesis. Nothing changes in meaning. The parameter order, types and the defaults of zero for lane and exits all stay the same, and the helper still forwards x + w and y + h to mAddPiece.

This belongs to a wider formatting sweep across the roads, path, A* code and their tests, so I am making no logic edits here. No new test is needed. The existing roads tests should simply build and pass unchanged, and that is all this edit needs to show.